Several fuzz harnesses begin the same way: they make a scratch folder, change into it (aborting if that fails), start the game and run its on-create hook. Each one repeats this by hand, so the steps can drift apart. I want one shared way to start the game inside a named scratch folder that every harness uses.

Right now LLVMFuzzerInitialize in this harness builds a path with fuzz::ScratchPath(".kept"), calls mkdir with mode 0700 and ignores the result, calls chdir and calls std::abort if it fails, then calls fuzz::StartGame and bb_app_device->InvokeOnCreate. The state harness does the same with ".state". I will put that sequence into a helper in fuzz/game_host.h, StartGameInScratchFolder, which takes the folder suffix and returns the game. The order must not change: the working directory has to be set before the game starts, because its files land relative to it. Ignoring a mkdir failure is fine when the folder already exists, and the chdir check still catches real failures.

With the helper in place, this file no longer needs sys/stat.h, unistd.h or cstdlib. It still needs string for its own code. In the state harness, string can probably go too. Other harnesses that repeat the same steps should probably move to the helper as well. After the call, this harness still sets f_LoadStep to zero. A test should check that the game's files are written inside the chosen scratch folder and that a failed chdir still aborts.